The settings window and its three pages (card, record, system) are laid out at a fixed 96-DPI size. On high-DPI monitors they come out tiny, or they are stretched and blurry. When the window moves to a monitor with a different scale, the pages stay at their old size. They should open at the monitor's scale, and lay themselves out again whenever the window's scale changes.

Right now CPageHost::Create builds each page with CreatePage(window) and places it at the top-left of the given area. Each page's OnInitDialog then forces a fixed PAGE_WIDTH by PAGE_HEIGHT, and its fonts use fixed 13/14 heights, so nothing carries a scale. The fix is to thread a win32::CDpiScale from the main window into Create, and have every page's CreatePage take it. The caller passes the area already scaled into the window's pixels. Each page scales its own size, scroll range and fonts, so the host does not need to know the page dimensions.

The window can change scale after the pages exist, so the host also needs a Rescale(scale, area). It loops over Pages() and calls each page's Rescale, which lays that page out again and keeps its sliders and scroll position. Then it moves the page to the new area's corner with SWP_NOSIZE, because the page sets its own size. I skip null pages in case a scale change arrives before Create has run, since the three unique_ptrs are empty until then.

The main window has to call Rescale from its DPI-change handling with the rescaled page area. A test should check that after a rescale each page sits at the area's top-left and its size matches the new scale. It should also check that a rescale before Create does nothing.